A few spots in this file put a control statement and its body on a single line. The `case` labels in `Compare` return on the same line, and the wrap-around loops in `MapEvent::Update` put the `while` condition and its comma-joined body on one line. This breaks with the brace-less, body-on-its-own-line style the rest of the code follows, and it trips up auto-formatting checks. These lines should be reformatted to match, with no change at all in behaviour.

`Compare` switches on `op` from 0 to 6, and each case returns on the same line as its label. Case 6 is the masked test, `(a & b) == storedRight`, and the default returns false. In `MapEvent::Update`, the horizontal and vertical wrap-around blocks each hold two `while` loops. They adjust `nx`/`px` (or `ny`/`py`) by `span` and `2 * tile * span` until the coordinate falls in range, and each loop's comma-expression body sits on the same line as its condition. Nothing is broken; the problem is purely that these lines don't match the layout the formatter expects.

I'll put each `return` on its own line under its `case` label. I'll move each `while` body onto the following line and keep it brace-less, which is what the formatter would produce. I thought about adding braces or splitting the comma expressions into separate statements, but that goes beyond layout and makes the edit harder to check. Keeping the comma operator means both variables are still updated together on every pass, exactly as they are now. The `span > 0` guards, the clamp through `ClampTo` to `INT32_MIN`/`INT32_MAX`, and the casts back to `int32_t` all stay exactly as they are.

Since only whitespace moves, the compiled result should not change. Existing tests are enough, but it is worth confirming that `Compare` still gives the same result for all seven ops and the default. For the wrap logic, a test should cover an event whose x or y starts negative or at or beyond `2 * Width` or `2 * Height`, and check that it wraps back with the pixel offset shifted by `2 * tile * span` for each step.